Some tests find files in the source tree, such as the help manual and the card memory map document, by walking up from the test source's own path. This breaks when that path is relative, remapped, or the test moves directories. The tests should locate these files reliably from the project's source root.

The help test in ConsoleTest builds the path to resources/help/index.html by taking std::filesystem::path(__FILE__) and calling parent_path() three times. The memory map test does the same to reach docs/card-memory-map.md. That only works if __FILE__ expands to an absolute path in a fixed directory depth. It depends on how the compiler is invoked, and path-remapping options can rewrite __FILE__. It also breaks if a test file moves to a different directory depth.

I'll use a compile-time XARN_SOURCE_DIR definition and join "resources"/"help"/"index.html" onto it. I'll do the same in the memory map test so the two stay consistent. The build setup has to define XARN_SOURCE_DIR for the test targets, probably as the project source root, and I still need to check where that belongs. The existing ASSERT_TRUE(in) checks stay as they are and already print the attempted path on failure. They are enough to show a wrong root straight away, so no new test is needed.